In the budget form, typing something that is not a number, such as "abc" for February, and pressing F9 apparently records the form anyway, with that month quietly taken as 0. The user gets no warning. F9 should refuse such an entry and say which month is wrong. The user should then be able to correct it and record.

Today the menu test types 250 for January and "abc" for February, presses F9, and expects February to be 0 in the file. The bad entry is accepted without any complaint. Rather than check this in the budget screen alone, I'd have the shared form refuse it. A number field that holds no number keeps the form open when a key that hands the values over is pressed. That is F9 here, and F5 in the loan payment form. The alert names the field by its label, here "February", and quotes what was typed. Long labels and values get cut so the message fits one window line. After the alert, the cursor goes back to the field and the typed values are kept. Typing there replaces the bad text. Esc in the form or a menu key on the alert ends the form as usual, and text fields are never checked.

In this test I'll continue from the existing keys with Esc to dismiss the alert, then 0, then F9. I'll assert that the message "February: "abc" is not a number." appeared. January should still be recorded as 250, and February should now be 0 because the user typed it.